When a binary or sparse file is opened in the text pane, the window can hang for minutes. Megabytes of control characters, or a single enormous line, get laid out all at once. Text display should stay responsive for any file, and control characters should remain visible rather than silently vanishing.

Right now Panes::loadText runs the bytes through decodeText and hands the result directly to setWrapFor and setPlainText. The text control lays out each line as a whole. Control characters take seconds per megabyte to lay out. A sparse file decodes to a megabyte of NULs with no line break, so it hits both problems at once. I'll add a pass in the decoding header that runs after decodeText. It replaces every C0 control except tab and line break, and DEL as well, with its Control Pictures glyph. NUL becomes U+2400, each other C0 control c becomes U+2400+c, and DEL becomes U+2421. These glyphs lay out like letters and still show the reader what is there. Tidying this up in the widget instead would be too late, because by then setPlainText has already been handed the whole line.

The same pass then cuts any line longer than 4096 characters into display lines of that length. The count resets at "\n" and at U+2029. A cut never falls between the halves of a surrogate pair, so a line that straddles the limit may run one unit long. Replacing the controls in place is a single scan. A second copy is made only when some line is too long. Controls count toward a line's length. Tests should pin down the control mapping and the exact 4096 boundary. They should also check that the count restarts after each break, that a surrogate pair on the boundary stays whole, and that empty input gives empty output.